The Setup menu offers no way to reach the energy counting and alarm settings from the main window. Users have to edit the store by hand. Add "Energy…" and "Alarms…" entries under Setup, after "MQTT publishing…", so both can be configured from the program.

Today the startup test lists the menu captions in order. Setup ends with "Unlock all controls", "Resume schedule at start" and "MQTT publishing…", and View follows straight after. The main window is getting energyClick and alarmsClick handlers, backed by a ChannelWatch and alarm views. So the Setup menu gains "Energy…" and "Alarms…" right after "MQTT publishing…", with the same ellipsis character as that entry. The expected caption list in MenusAndSecondaryWindows has to include them in that position. Otherwise the test fails as soon as the menu changes.

The list is getting long on one wrapped line, so I'm putting one caption per line. That makes future insertions easy to read. The test should pin the exact order and spelling, including the trailing spaces on "New ", "Open " and "Save ", and the separator before "Exit". Opening the new windows is probably worth its own check elsewhere; this test only covers the captions.